After a scan, the window gives no view of the textures that maps reference but that cannot be found, and there is no way to switch them off from there. The command line gains this through `off` with a missing-textures option. The window should list these missing textures below List2, so a user can switch them off without leaving for a terminal.

Today Form1 holds List2 with its tooltips and a ListMenu that each feature extends. Nothing keeps or shows the missing textures a scan reports. The CLI now handles `off` with `inv.missing` through a missing-off command, so the window needs an equivalent. I plan a separate widget, kept in `missing_`, placed under List2 using the `form1::kList2` geometry and exposed through a `missingTextures()` accessor. Its `switchOff` signal connects to a private `Form1::switchOffMissing(const session::MissingTexture&)`. I prefer this to adding another section to the list's context menu. A menu entry would be hidden, and missing textures are not rows of List2, so they have no row for the menu to act on.

In `forM_working` the widget must follow List2 and Combo1 and be disabled while work runs. That way a click cannot start a switch-off during a map loop. The gate and yield handling inside `switchOffMissing` still needs a look. Tests should check that the widget is disabled while working and that a click passes the matching texture through to the session switch-off.